When the server's settings change, it drops every cached analysis, queues each open script document for analysis again, and restarts indexing of the current index list. That logic is written inline inside the settings-handling code, so nothing else in the server can trigger the same "start over" without duplicating it. I want that reset available as reusable steps, with settings changes behaving exactly as they do now. Several lines in this file also run past the project's line-length limit and should be wrapped to match the formatter. Neither part should change any behaviour.

Right now `UseSettings` stores the new `TSettings` and then resets the server's state itself. It clears `Analyses_` and walks `Documents_`, inserting `ScriptPathOf(document)` into `Pending_` for every document whose language is not `TLanguage::Other`. If `IndexListPath_` is non-empty, it copies the path, clears the member, and calls `StartIndexingFor` with the copy. Clearing before restarting probably matters because `StartIndexingFor` likely records or compares against `IndexListPath_`. The copy also keeps the argument valid while the member is being reset.

These are two independent reactions: re-analysing open documents and re-indexing. Other events will probably need them too, such as a change to the original folder or to files on disk. Copying the loop and the path dance into each caller would let the copies drift apart. So I am moving them into two small member functions, one for re-analysis and one for re-indexing. `UseSettings` then calls them in the same order as today: analysis reset first, then indexing. A single combined helper would be simpler, but separate ones let a caller that only affects indexing skip throwing away every analysis. The new functions need declarations in the class, probably in the header. I want to keep the copy-then-clear sequence and the `TLanguage::Other` filter exactly as they are now.

The rest of the work is purely mechanical wrapping to the formatter's column limit. It touches the invalid-request error in `Handle`, the internal-error reply in `HandleRequest`, the `workspace/configuration` request in `RequestConfiguration`, and the `codePage` condition in `ApplySettings`. None of those change meaning. I only need to check that the `codePage` condition keeps all three checks: the key exists, the value is a string, and the string is non-empty.

Tests should pin down the behaviour after a settings change. Cached analyses are gone, and `Pending_` holds the script path of every open document except those in `TLanguage::Other`. Indexing restarts with the same list path when one was set. When no index list was ever set, nothing is started. A test that applies settings twice in a row is also worth having, to show the index restart still happens the second time and no stale path is left behind.